Bordered dynamic or input text fields look soft. The one-pixel black outline often lands between device pixels and gets smeared into two grey rows or columns instead of one crisp black line. That is noticeable on ordinary, unrotated fields. The border should come out as a sharp single-pixel edge around the white background whenever the field is only scaled or moved. Rotated or skewed fields may keep a smooth outline.

Separately, text that depends on device fonts should draw nothing when those fonts are unavailable. It should not fall back to some arbitrary system face, and it must not crash.

Today `paintEditText` turns on antialiasing, then for a bordered field fills `box` with the colour-transformed white. It then strokes `box` with a cosmetic one-pixel pen in transformed black. The box comes from twip-based field bounds, so after the world transform its edges usually sit at fractional device coordinates. A one-pixel antialiased stroke centred on such an edge covers two pixel rows at partial coverage, and that is the grey smear. Turning antialiasing off, or nudging by half a pixel, is not reliable here because the scale can itself be fractional. I would rather work in device space.

So I'll move border drawing into its own helper. When `painter.worldTransform().type()` is at most `TxScale`, the box maps to an axis-aligned device rectangle. I round its edges with `std::lround`, which needs `<cmath>`. I build a `QRect` from corner points, and since `QRect`'s bottom-right is inclusive, the right and bottom get minus one. Then I reset the transform, fill the whole rect with the edge colour, and fill the rect inset by one pixel with the background. Two solid fills give exact pixels no matter what the antialiasing hint says. Rotated or sheared transforms keep the old fill plus cosmetic-pen stroke, because there is no pixel grid to snap to. I'm dropping the explicit miter join; a one-pixel cosmetic rectangle shouldn't visibly depend on it.

The world transform has to be restored before the helper returns. Right after the border, the caller clips to `box` in logical coordinates and captures `base` from `worldTransform()` for all glyph drawing. Leaving the identity transform in place would misplace every line. Very small boxes are a second edge case. If the rounded rect is two pixels or less across, the inset rect is empty or inverted, and `fillRect` should then paint nothing, so the field is all edge. That seems acceptable. Rounding can also shift the border by up to half a pixel relative to the clip. The clip still follows the exact box, so text clipping doesn't change.

For device fonts, the layout side probably now leaves `face.device` empty when no device font can be used. `paintRun` must only set the font and draw when it holds a value. `drawDeviceGlyph` should also return early when `deviceFontsAvailable()` is false. I still need to check that `TextLayout` really makes `device` optional and where `deviceFontsAvailable` is declared.

Tests should render a bordered field at a fractional offset and scale, then assert three things. The edge row and column are fully opaque edge colour, the adjacent interior pixel is fully background, and no intermediate grey appears. A rotated field should still draw an outline. A run drawn after the border must still land at the expected position, which guards the transform restore. With device fonts reported unavailable, device-font text should paint no pixels and not crash.